The icon list lays out its items without measuring each label, for speed. Nothing yet checks that this fast layout gives what a view that measures every item would give. Labels of one, two or three lines, and labels long enough to be elided after three lines, could then end up with the wrong cell heights or be drawn differently. Clicks just below a short label might also land on the wrong item. The icon view should match a measuring view exactly, in item rectangles and in the pixels drawn. This must hold on the first layout and after an entry changes status, gets a new label, or is removed.

The icon list view is built with a scale of 1.0 and works on the page list model. It positions items without asking a delegate to measure every label. That is the point of it, but it means its geometry is a prediction. If the prediction is off, a one-line label might get a three-line cell, an elided label might be cut differently, or the hit area might reach into empty space below a short label. None of the existing model tests exercise the view itself, so I want a check that pins this down.

I don't want to hard-code pixel heights, because fonts and styles differ between machines. I'll use a reference instead: a second instance of the same view class. I give it a plain QStyledItemDelegate and turn uniform item sizes off, so it measures every item the ordinary Qt way. Both views get the same size, model, current index and show() call. For every row, visualRect must be equal, and a grab of the viewport must be equal as an image. Comparing the images catches drawing differences that equal rectangles would hide, such as elision or the selection highlight on the current row.

The labels cover the cases that matter. "A" fits on one line, "Two words here" should wrap to two, and "Three lines of label text" is meant to fill three. One label is long enough to be elided after three lines, and a last short "x" makes sure layout reaches the end. Beyond equality with the reference, I also check the intent directly. The one-line cell must be shorter than the two-line one. The elided cell must be exactly the grid height the view declares. A point 5 pixels below the one-line cell must hit no index, while its centre hits row 0. That last pair is the hit-testing edge case.

Layout after show is probably not synchronous. So before comparing, I wait with QTRY_VERIFY until the last row has a valid rectangle in the measuring view. If the first comparison fails, I return early so the later steps don't pile up noise. Then I change things after the first layout. I set row 0's status to Online so its icon changes. I edit row 1 to a label long enough for three lines, so its height must grow. I remove the entry at row 2, which is the current index, so later rows shift and the selection moves. After a short wait I compare again. This catches a view that keeps stale cached sizes when the model reports changed or removed rows.

The test file needs the view's header and QStyledItemDelegate, and the opening comment should mention the new coverage. The test shows windows, so it depends on a display being available. That probably already holds for the other GUI tests, but it is worth confirming in how the test target runs.